Two tests in the track time-line suite each write out the same long opening script by hand: init, wait for initComplete, beginWrite with a scripted "cam" video track and a 48 kHz scripted "mic" sound track, then wait for beginWriteComplete. Only the file name and the frame rate differ between them. The duplication makes the tests harder to read and invites drift if one copy is edited and the other is not. I want the shared opening of such a scripted session written once and reused, with the tests behaving exactly as they do now.

Right now AStepOfTheTracksClockKeepsTheSoundWithItsPicture and TheFirstItemsWaitLosesNothingTheTracksCapture each build a std::vector<json> script by spelling out the same opening steps. There is an "init" Action, a WaitForEvent("initComplete"), and a "beginWrite" Action whose video section carries width, height, FPS, a Scripted("video", "cam", width, height) track and mediaStreamId "cam". The audio section is SoundSection(Scripted("audio", "mic"), 48000), and the script ends with WaitForEvent("beginWriteComplete"). The first test passes "step.avi" and kFps. The second passes "wait.avi" and the per-case c.fps. Both use kWidth and kHeight. Apart from those values the two blocks match, and that is the whole problem: the structure is repeated and nothing else is wrong.

I plan to add a small free function next to the existing helpers, above the clock-step code. It takes the file name, width, height and fps and returns the opening vector. Each test then starts from script = BeginScriptedSession(name, kWidth, kHeight, fps) and keeps appending its own captured items as it does today. I pass width and height even though both callers use kWidth and kHeight. They appear in two places, the beginWrite video section and the Scripted track, and taking them as arguments keeps the function honest about what it builds without tying it to constants that may be file-local. I keep the stream names "cam" and "mic" and the 48000 rate fixed inside the function, because the tests rely on those exact track names and turning them into parameters would add options nobody uses. A comment above the function should say this: the session runs over scripted tracks "cam" and "mic", with pictures of the given size at the given fps and 48 kHz mono sound.

The risky spot is the json nesting. The beginWrite payload is an object of fileName, video and audio, and the video value is itself an object. I need to carry that brace structure over exactly, because a misplaced brace in a nlohmann-style initializer can silently become an array and not fail to compile. Returning a vector means callers still push_back onto it, so it must stay mutable, and it does.

No new test is needed. The existing tests are the check. They should pass unchanged for every case, including each c.fps value in the first-wait test, and that confirms the scripts they build are the same as before.